The gallery builder writes into the target folder by fixed names, and several target layouts go wrong today. If original/, nahled/ or diskuse/ is a symbolic link or a plain file, the output lands elsewhere or the run fails late. A folder sitting where a page or another gallery file belongs is not caught early. A broken link in the source ends the whole run as if a photo had vanished. Two photos whose names differ only in letter case end up sharing one output file. An empty source silently replaces an existing gallery. There is also a new need: when damaged photos are skipped rather than ending the run, the pages and footers must count only the photos that remain. Each of these cases should get a clear refusal up front, or should leave the one photo out with a reason.

PlanGallery already refuses several things before anything is written: a missing source, sizes that are not positive numbers, a source that is one of the gallery's own folders, a listed photo that has gone missing, and a list where every photo was left out. It never looks at what already stands at the names the run will write to. The gallery writes original/, nahled/ and, with diskuse on, diskuse/ by name. If one of these is a link, the images go wherever it points. If it is a plain file, the failure only shows once writing starts. So I check each folder with lstat, which does not follow a link at its end, and refuse a link or a non-folder with a message telling the user to remove it or pick another target. For the fixed files (stylzfk.css, popisky.txt, nastaveni.ini and the three php files) and for every page, a link or a regular file may simply be replaced. Only a folder at that name is refused. I check the pages after the photo loop because only then do I know how many pages there are. diskuse/ is checked only when settings.diskuse is on.

In the photo loop, KindOfFile reports a dangling link as Missing, and that now throws the "no longer in the folder" refusal. That refusal exists to guard against a folder that changed under us. A link that points nowhere is a property of the photo itself, so I test the entry with lstat and, if it is a link, leave the photo out with the reason that the link leads nowhere.

Derived names are the lowercase form of the photo names. "A.JPG" and "a.jpg" would therefore both write one file in original/ and nahled/. I compute derived_name before the page is assigned and keep a map from each derived name to the first photo that had it. A later photo with the same derived name goes to left_out, with a reason that names the first photo and says it is the one in the gallery. Doing this before pagination matters: otherwise a skipped photo could open a new page that nothing fills.

There is another empty-gallery case. A source with no photos, or one whose photos are all left out, already throws when left_out is non-empty. A truly empty list, however, would still build an empty index.html over a good gallery. I refuse when photos is empty and index.html exists in the target in any form. I expose TargetHoldsGallery and EmptyGalleryMessage because the run will probably need the same refusal later, when skipping damaged photos empties the gallery. That still needs a look in the run code.

The plan now carries skip_damaged from vynechat. With it set, the run drops photos that fail to decode, so pages planned from plan.photos would be wrong. I add PageOfPhoto(k) and Pages(count) so the run can paginate whatever it finally holds. FooterNumber takes the count instead of reading pages and photos. The loop in PlanGallery uses PageOfPhoto as well, so the planned pages and the run's pages agree. Every caller of FooterNumber has to pass the count, and the page writer probably needs updating for that.

Tests should pin down the following:
- original/ as a link, and nahled/ as a file, are each refused.
- A folder named popisky.txt, or one named index.html, is refused.
- A dangling link in the source is left out with its reason, and the build continues.
- Of two case-variant names, only the first stays in the gallery.
- An empty source over an existing index.html is refused.
- Pages(count) and FooterNumber give the right results for counts of 0, exactly photos_per_page, and one more, with vicestranek both on and off.